When `--targets` names a folder, each picture's targets are looked up only as NAME.csv. Many folders of targets hold GeoJSON instead, for example the output folder of an earlier batch export or files QuPath wrote. Such a folder should work: use NAME.csv when it exists, otherwise NAME.geojson.

At present, `planJobs` builds each job's `targetsFile` from the targets folder plus `PictureStem(p)` plus ".csv", with no other choice. A folder that holds only NAME.geojson, such as one from an earlier run's GeoJSON export, makes the job point at a file that doesn't exist. I'll check for NAME.csv first and keep it when present, so existing CSV folders behave as they do now. Failing that, I take NAME.geojson if it exists. When neither exists I stay with ".csv", so the missing-file report is probably unchanged. I'm not sniffing every file in the folder, because picking by name keeps the pairing between picture and targets file clear.

`geoJsonFile` opens the path and looks at the first character. I'll have it return false unless the path is a regular file. In the path that re-reads the head of a targets CSV for the micrometre check, I'll use `ReadRegularFile` limited to `kMaxKeptFileBytes`, since a pipe or device was already refused there. The test runs batch with `--targets` set to the export's "out" folder and expects the same cells.results.txt.